The block calculator window only lays out its controls and does nothing. It should count the 16 by 8 inch blocks a wall needs, cost them at the entered per-block price, and add a block line to the shared cost list. Then it works like the other material calculators.

Today BlockCalculator derives straight from Form and keeps a CalculatorHost reference it never uses. Apart from layout() it defines no behaviour, so the Go, price, Add and Clear buttons do nothing. The other pricing calculators probably share a base in calculators/pricing.h. That base already holds the host and declares the button handlers as overridable, so I will derive from PricingCalculator and inherit its constructor. I will not keep a hand-written constructor and host_ member here. That would copy what the base owns and make the window wire its buttons differently from its siblings.

The block count, price and cost must outlive the controls, because Add reads them after the window may have changed. So they become plain members that start at zero. Only the count and price steps may assign them. Clear and Add have to leave them alone. The implementation file needs the four handler bodies, and I should check that layout() still matches the base. Tests should pin down that Add before Go adds nothing, or a zero line. They should also pin down that the cost is count times price, and that Clear resets the controls but not the stored values.